On Windows, some pipeline and intake test cases can't run yet because they need named pipes, symlinks or encoders, but they only skip once the test body starts. By then the fixture has already booted a simulator and signed in. Those cases should skip with their reason before any of that setup cost is paid.

Today a case like Intake.DropVisitsEachRealFolderAndFileOnce calls VX_SKIP_ON_WINDOWS inside its body. The fixture's SetUp has already run Boot and StartSession by then, so on Windows the skip comes only after the simulator is up and a session exists. Calling GTEST_SKIP earlier would mean SetUp has to know which case is running and why it is excluded. gtest offers the current TestInfo for this. So I keep a static registry keyed by "suite.name" and filled by a namespace-scope static initializer placed beside each TEST_F. SetUp then looks up the running case in that registry and skips with the stored reason.

The map is a function-local static, so registrations made during static initialization in other translation units don't depend on initialization order. ListedNotOnWindows returns null when there is no current test or no entry, so unlisted cases run as before. The map stores the why pointer as it is given; it probably always points to a constexpr string, which outlives the map. Each affected fixture, PipelineRules and Intake, has to call VX_SKIP_LISTED_ON_WINDOWS as the first line of SetUp, and the old in-body skips go away. A check worth making on Windows is that a listed case reports skipped with "not on Windows yet: " plus its reason, and that its neighbours still run.